Report code is scattered across ad-hoc directories, such as calculator/navigator, platform/reportui, platform/report and platform/printing. Each report also builds itself through a hand-written P12 module that hands back a heap pointer. The field navigator is shared and should live with common code. Report types need their own namespace, kept apart from the Qt backends. The P12 print controller must follow the new layout.

Today the PRINTREPORT controller header pulls in the field navigator from calculator/navigator, the report UI from platform/reportui, and a dedicated report/print/p12_report.h. It holds the report as rt::ReportPtr, filled by BuildP12Report() and dereferenced wherever it is used: processor_(*report_) and ReportControllerBind(..., *report_, ...). PrintReportProcessor keeps an rt::Report& and prints its detail band through PrintP12DetailBand. Now the report engine sits in platform/report_engine under rt::report, the preview UI in platform/report_preview, and the navigator in common/navigator. So I am changing the includes, and the reference type in the processor becomes rt::report::Report&. I am also dropping the p12_report.h include.

Instead of keeping a pointer wrapper, I am holding rt::report::Report by value. It is built from P12_REPORT(RptMemSourcesOf(RptMemBuffer)) in the .cpp, which now includes report/print/report_layout.h. The detail band is printed with rt::report::ReportPrintBand(report_, kDetailBand). Member order matters: report_ is declared before processor_, so the reference the processor takes is to a report that is already constructed. I need to keep that order. Other users of the moved headers, such as the tests, the sample report and calcdriver, need the same path and namespace updates. The print-to-PDF pixel tests should still pass, since the rendering itself does not change.